The ConfigWindow tests create a Qt application object when their suite starts and destroy it when the suite ends. Any later suite in the same test program that needs Qt then has to build a second one, and Qt handles repeated creation poorly. There should be a single application object for the whole test run, and it should be destroyed cleanly before the program exits.

Right now `SetUpTestSuite` builds a `QApplication` from class-level `static inline` argc/argv unless `QApplication::instance()` already returns one. `TearDownTestSuite` then resets it. Destroying it per suite means a later Qt-dependent suite either finds no instance and makes a fresh one, or it has to make its own in the same way. Tearing down and recreating `QApplication` within one process is fragile. I want the object to live for the whole program instead. The obvious shortcut is a namespace-scope `std::unique_ptr` that is simply never reset, but that would be destroyed by static destructors at exit, possibly after Qt's own globals are gone. Qt cannot shut down in that order.

So I keep the owner at namespace scope and register a gtest global environment whose `TearDown` resets it. That runs after all suites but before exit handlers. The `if (QApplication::instance()) return;` guard stays, so a suite that made its own instance first still wins and we never own it. Because `QApplication` keeps a reference to argc, argc and argv have to outlive it. Function-local statics in `SetUpTestSuite` do that, since they last until exit. Other suites that build their own application may need the same treatment, which still needs a look. The tests themselves don't change. What matters is that running the whole binary, in any suite order, exits cleanly.